The built-in demo module lives in the GUI layer under the gui namespace, even though nothing about it is graphical. The command-line tool and the test rigs should be able to use it too. It belongs beside the simulated module, outside the GUI, so non-GUI code can build it.

The GUI's main entry includes "DemoModule.h" from the GUI's own directory. When the demo option is set, it builds a veldo::gui::DemoModule over the program folder and uses its Backend() in place of RtMidiBackend. The demo is a simulated module on an in-process cable. It is probably a thin wrapper around the sim code, so it does not need to be tied to the GUI. I am moving it next to SimulatedModule as sim/DemoModule.h in the plain veldo namespace. The other choice would be to keep it in gui and let the CLI link the GUI library, which drags Qt into places that do not need it.

In this file the work is small. I change the include and switch both the unique_ptr type and the make_unique call to veldo::DemoModule. The constructor argument and the Backend() use stay as they are. The GUI test harness needs the same renames. The move itself probably needs a look at build files, and at whether DemoModule depends on anything that lives only in gui. A test should still run the GUI in demo mode and reach a settled module link.